When the main window is created, the startup routine computes the default output folder separately for each page that restores an output folder (convert, merge, edit) and again for the first "open" folder. The new comment at the call site notes that computing it may read the user's folders file, so startup repeats the same work up to four times. The default should be worked out once per window creation and shared, with no change to which folder each field ends up showing.

Today `on_main_window_created` calls `restore_output_folder` three times, once each for "批量转换视频", "批量合并视频" and "批量剪辑视频". Whenever the stored "保存位置" is empty, each call falls back to `default_output_folder()`. The fallback for "打开位置1" under "原视频" also calls `default_output_folder()`. That call may read the user's folders file, so one window creation can read it up to four times. Those reads are redundant. They also leave room, probably in theory only, for the reads to disagree if the file changes partway through.

I want to compute the default once at the top of `on_main_window_created` and hand that value to every consumer. `restore_output_folder` keeps its current behaviour: it reads the key, falls back when the stored value is empty, and calls `ensure_directory`. The only difference is that it now takes the fallback folder as a second parameter instead of computing it. I could cache the value inside `default_output_folder` instead, but that would hide state behind a call that other code probably expects to stay fresh. Passing the value in makes the fallback an explicit input and makes the single read visible at the call site. The header declaration and its comment need the new parameter. Any other callers of `restore_output_folder` still need a look, because they will have to pass a default too.

Behaviour stays the same. An empty stored folder still becomes the default. The folder is still created. "打开位置2" and "打开位置3" still fall back to the first open folder. As before, the default is computed even when every key has a value. A test should check that the folders file is read exactly once during window creation and that every field still resolves to the same path as before.